The test helper that fills an establishment's database with the longest values gives every text column at most one copy of the long word, and every memo that same short word. A report built from that data stays short. Line wrapping, page breaks, words split across two lines, and lines cut off at a page foot never get exercised. I want an optional mode in which text columns hold as many long words as fit and memos hold a long paragraph whose words are all distinct. Every such text must also be reported back to the caller, so a test can check each printed line.

Today, for Text and Memo columns, LlenaConLoMasLargo takes the value from TextosDeLista when the table and column are listed there. Otherwise it uses kPalabraLarga, cut to the column size if the column has one. That is at most one word, so nothing ever wraps. The rows are then inserted: two for a list, one otherwise. The loop that collects text values into the returned list runs once, after the row loop. It only sees the last version of `fila`, so anything that changes from row to row is never reported.

I'll add a `parrafos` parameter that defaults to false, so existing callers keep their behaviour. A local lambda builds sized text. When `parrafos` is off, or the size is no more than the word length, it returns the same truncation as before. Otherwise it adds space-separated copies of the long word while each new copy still fits within the size, so the value never exceeds the column. Memos are different. A repeated identical word would make every line of a paragraph look the same, and a test could not tell which line went missing. So a second lambda builds kPalabrasMemo words of kPalabraMemo followed by a running counter. The counter lives for the whole call, so each word is unique across every memo written.

The paragraph has to be set per row, inside the row loop, next to the primary-key adjustment. Otherwise both rows of a list share one paragraph. For the same reason the text-collection loop moves inside the row loop, after InsertaFila, so each row's paragraph lands in `textos`. Deduplication by `contains` still applies.

Some memos must keep their value. A memo named in TextosDeLista holds a fixed list value a report may compare against. A memo named in `seleccion` is what a report's formula selects on. Replacing either would break selection or the fixed texts, so I skip both. The TextosDeLista key is built from the lower-cased table and column names. The selection match ignores case, using std::none_of, which needs `<algorithm>`. Memos with a column size take the sized text first and are then overwritten by the paragraph when `parrafos` is on. I think that is right, because the paragraph is the point of the mode. Still, I should check that the database stores a memo that long.

A test should check that, with `parrafos` off, the returned texts and written values are unchanged. With it on, a sized text column should never exceed its size and should hold whole copies of the word. Each eligible memo row should hold the expected number of distinct numbered words, with no word repeated across rows or tables. The listed and selected memos should keep their values. Every written paragraph should appear in the returned list. The report tests can then look for split or invisible words on many-page output.